The replay evaluation reports only totals for the whole corpus, so errors made while the filter is still cold cannot be told apart from errors made once it has learned. Errors should also be counted per fixed run of messages in stream order. That way the learning curve is visible and two option settings can be compared on steady-state behaviour.

Today ReplayCounts holds the ham and spam counts, the false positives and negatives, their breakdowns by reason and by verdict, the unreadable count and the elapsed seconds. All of these are totals over the whole stream. Early mistakes, made before anything is learned, dominate a small corpus and hide how the filter does later. I want a per-run breakdown. I add a small ReplayWindow record (1-based first position, message count, false positives, false negatives), a vector of them in ReplayCounts, and a kReplayWindow constant of 200. I put the constant in the header because the replay loop and both printers need the same number.

In the loop, a window opens whenever the index is a multiple of the size. Its message count rises even for unreadable files, so the windows stay aligned with stream positions, and the last window may be shorter. Both printers derive "last" as first plus messages minus one. A test should check that the JSON output carries windowSize.